The test helper that starts the toolkit sets up the log pipe and points sanitizer reports at the terminal all by itself, inline. Other test code that needs the same log capture cannot reuse that setup without copying the pipe call and the address-sanitizer detection. I want that setup shared, with sanitizer reports still reaching the terminal.

Right now startToolkitForTests calls setUpLogPipe and aborts if it returns nonzero. Under address sanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, it also calls __sanitizer_set_report_fd with startupStderr, so reports go to the terminal and not into the pipe. That macro block, the sanitizer header and the cstdint include for intptr_t all exist only for those few lines. A second test that needs log capture would have to copy every piece of it.

I am moving all of it behind one call, startLogCaptureForTests, declared in a support header named LogCapture.h next to DialogPoller. The early return when toplevel is already set stays in place. That header and its source still have to be written and added to the test build. They must keep the abort on failure and the redirect of the report fd. I will update the header comment to say sanitizer reports still reach the terminal. A check worth keeping is that an ASan build still prints its reports to the terminal after the toolkit has started.